Several test suites each set up their own throwaway home directory by hand, pointing HOME and XDG_CONFIG_HOME at it, and they have started to drift: one also clears XDG_DOCUMENTS_DIR and another does not. Tests should share one consistent way to isolate the user's home, so that none can touch real settings or folders.

Right now StatementTest holds a QTemporaryDir, checks it is valid in initTestCase, and then calls qputenv for HOME and for XDG_CONFIG_HOME, which it points at a "config" subfolder. StatementDocsTest does the same and also calls qunsetenv on XDG_DOCUMENTS_DIR, because its receipt path has to land in the documents folder under the temporary home. The statement test does not clear that variable, so the two suites already isolate the environment differently. That copy-and-tweak pattern is the real problem.

I am moving this into a shared test::TemporaryHome helper with an install() call that returns success, so each suite keeps a single QVERIFY. Putting the validity check inside install() keeps failures visible. The helper probably needs to cover everything the docs test does, including clearing XDG_DOCUMENTS_DIR, so I still need to confirm it matches that. The QTemporaryDir include goes away here, while QStandardPaths stays. The existing test cases then pin down the behaviour: the documents-path test should still find its folder under the new home.